Typing a space or any of the characters '!' through '(' into a grid cell to start an edit does not enter that character. Instead the editor opens with the old text selected, because these characters share codes with Space, Page Up through Down and the arrow keys. Typing a character should replace the cell text with it. Only an actual navigation key should select the text.

Separately, undo, cut, copy and paste keys pressed inside a cell editor reach the main window's accelerators instead of acting on the text being edited. They should act on the edited text.

Today the CInPlaceEdit constructor switches on nFirstChar. VK_TAB, VK_SPACE and VK_PRIOR through VK_DOWN all just call SetSel(0, -1). The switch has no way to tell a typed '(' from the Down key, since both arrive as the same code. I can't fix that inside the switch alone. The caller that moves into the cell after a key ended the previous edit has to say so. I'll mark that case with a high bit, kMovedByKey, and test it with IsMovedByKey up front. A marked first character selects everything and returns. Everything unmarked except Tab, Enter, click and Backspace goes to the default branch and is posted as WM_CHAR, or WM_IME_CHAR when it is 128 or above. That includes space and '!'–'('. The same bit has to be respected in CInPlaceList, in CInPlaceDateTime, and in CGridCell::Edit, which must not forward a marked key as a character. The code that sets the bit still needs a look.

For editing keys, PreTranslateMessage will call a shared KeepEditingKey before CEdit's own handling. It hands Ctrl+Z/X/C/V, Ctrl/Shift+Insert and Shift+Delete to the editor, sends WM_UNDO for Alt+Backspace, and swallows the key. The tests should cover three cases. Space types " ". '(' types "(". A Down key carrying the mark leaves "v5" fully selected.